Printing to PDF and to printers has three problems. A PDF file the user picks in Printer Setup gets ignored: each job is sent to a new file in the automatic PDF folder instead. On a machine that has printers but no system default, the printer has no name and is reported as not available. And a PDF folder path with non-ASCII characters can fail to be created. The user's chosen destination should be respected and printing should just work.

Today `CurrentPrinter` turns the `QPrinter` into a PDF writer only when `HasInstalledPrinter()` is false. After that, the printer's output format is the only signal. `PrepareNextPdfJob` sees any PDF-format printer as the fallback and gives it a fresh name in the job folder. That overwrites whatever file the user set in Printer Setup. Checking the format cannot tell the two cases apart, so I'll record at creation time that the fallback was applied, in a file-local `g_pdfFallback`. `PrepareNextPdfJob` will then only redirect when that flag is set and the format is still PDF. The format check has to stay: Setup may later switch the fallback printer to a real one. When printers are installed but `printerName()` comes back empty (no system default), I'll use the first entry of `QPrinterInfo::availablePrinterNames()` until Setup chooses another. That list is probably non-empty whenever `HasInstalledPrinter()` is true, but `constFirst()` on an empty list would be a bug, so that helper needs a look.

The folder path passed to `makeSharedFolder` should go through `QFile::encodeName` rather than a plain `toStdString`, so it reaches the filesystem in its local encoding. This matches how the canvas builds output paths. Tests should check three things. A user-chosen PDF file keeps its name across jobs. The fallback still gets a new claimed file for each job. With printers but no default, a valid printer name is set. The form printer's choice between the CUPS and PDF canvases relies on this output format, so it also needs checking.